The function that reads a legacy XLS stream does too much in one place. After parsing the globals it also walks every sheet entry itself. That walk checks that no two sheet substreams overlap, that no sheet starts past the end of the stream, and that the total number of cells stays within the budget. All of this is inline in the stream-level reader, so it is hard to read and hard to test on its own. Please separate the sheet-reading stage from the stream setup. Behaviour must stay the same: the same sheets are read, and damaged files are rejected in the same cases.

Today `readStream` first validates the stream and parses the globals into `g`. It then builds a `Workbook`, sets its format to Xls, and loops over `g.sheets` inline. For each entry it asks `workbook.addSheet(entry.name, wanted)` for a sheet and skips the entry if none is returned. It uses a `std::map` of start to end offsets to reject any start at or past `stream.size()`, or any start that falls inside a substream already read. It calls `readSheet`, and after that read it rejects the sheet if it ran into the next known substream. Finally it adds each sheet's row count plus the sizes of its rows to a running total, checked against `max(CellBudget, 64 * stream.size())`. All the damage checks return `damaged()`.

This loop is a self-contained stage. Its inputs are the stream view, the globals, the wanted names and the target workbook, and its output is a `Status`. I am moving it into its own function placed just after `findFilePass`. `readStream` then only builds the workbook and forwards any non-ok status. I could have split it further, for example with a separate helper for overlap tracking or for cell counting. But those pieces share the loop state: the map, the running count and the `after` iterator, which is used both before and after the read. Splitting them would mean passing that state around for no gain. The comments explaining the overlap rule and the budget move along with the code, since they describe it.

The edge cases need to survive unchanged. When `addSheet` returns null, the entry must still be skipped before any offset checks. The `upper_bound` lookup has to happen before `readSheet`, because the post-read check reuses the same `after`. The budget must still be computed from the full stream size, so I pass `QByteArrayView(bytes)` rather than anything trimmed. The local `stream` view in `readStream` was only used by this loop, so it can go. I am folding the read status into an if-with-initializer, which does not change behaviour. One thing to check is that `readStream`'s `Result<Workbook>` still converts from a `Status`, as it already does for `damaged()` and `read` there.

Existing tests should pin this down without modification. They should cover these cases: a workbook whose sheets are all read; a sheet offset at or past the stream end, which must be damaged; two sheets whose substreams overlap in either order, which must be damaged; a file whose cells exceed the budget, which must be damaged; and a `wanted` filter that leaves out sheets, which should not trip the overlap checks for entries that were skipped.